When taking a frame's lock fails, the user is always told someone else holds the lock, even when the database call itself failed. A database failure should instead be reported as a failure, with its logged cause, so users aren't misled into waiting on a nonexistent lock holder.

Right now LogError only records the last description in a function-local string and forwards it to the host. Callers such as FrameCommands::EditHeader and DeleteWorkOrder see only that LockMe returned less than 1. They cannot tell whether the lock was refused or whether the attempt errored. Comparing LastLoggedError text before and after is unreliable, because the same message can repeat. So I am adding a thread_local counter that LogError increments on every call, exposed as LoggedErrorCount. A caller snapshots the count before an operation and checks whether it moved afterward. That works even when the description text stays the same. Keeping the counter thread_local means a failure logged on another thread cannot be mistaken for the caller's.

On the caller side, the frame commands take the snapshot before LockMe. When the count has moved, they report the logged failure with its cause. Otherwise they keep ShowLockFailed. The errorlog file also includes core/failurecause.h, probably for related failure-cause helpers, and I still need to check what it supplies. A test should pin down that each LogError call raises the count by exactly one. It should also confirm that a lock refusal with nothing logged still produces the lock-held message.